The sidebar's menu hooks, such as the app-options menu maker and the tags menu item filler, live in process-wide static setters that installers fill and tests must remember to clear. Teardown in the tags menu tests has to reset each one by hand, and state leaks between tests when one is missed. The wiring should be held by an object that main() and each test own and pass around, so it ends with its owner. The entry menus should read the hooks from that object.

Today ConnectInstaller::install() takes no arguments. It writes the app-options menu maker and the tags menu item filler into static slots through SidebarServices::setAppOptionsMenuMaker and setTagsMenuItemFiller. EntryMenus::entryContextMenu and entryActionsMenu read those statics when they build the host row menu and the "More Actions" menu. The InstalledMenus fixture in the tags menu test therefore calls ConnectInstaller::install() and then clears both sidebar setters in its destructor, next to the AppOptionsContextMenu ones. The hidden coupling is the problem: any new sidebar hook is one more thing a test has to reset.

I am moving the sidebar hooks, the main window responders, the toolbar menus and the detail options view onto one ApplicationServices value. Installers fill it through a reference, and main() owns it before the DocumentsController is built. I pass services.sidebar into the entry menu builders explicitly instead of making the menus look up a global. That keeps the dependency visible at every call site, and a fixture member cleans itself up. AppOptionsContextMenu's tags menu maker and terminals provider stay static for now, so the fixture still resets those two.

In the test, InstalledMenus gains an ApplicationServices member that is passed into ConnectInstaller::install. The two calls in EntryMenusHoldTheDotsRowAndTheAppOptionsTheTagsList then hand installed.services.sidebar to the entry menu builders. The member has to be fully constructed before the constructor body runs; a member is built before the constructor body regardless of where it is declared, so that holds. The test should still show that the dots row and the tags list appear when both menus are opened, and opened twice.